Reading a memory stream made of many chunks costs more than it should. Every chunk takes two allocations, one for its record and one for its bytes. Every position look-up, whether a binary search or a walk near the last position, touches the records of the chunks it passes over. Sequential and random reads over files with thousands of chunks therefore miss the cache far more often than the work needs. Look-ups should read only compact position data, and a chunk's bytes should sit next to its record. Results, including holes that were never written, must stay exactly as they are.

Today `NewChunk` makes two zeroed allocations, the `MemoryChunk` record and then its `data`, and has to free the record when the second one fails. The stream's index is an array of `MemoryChunk*`. A binary search over it dereferences each probed chunk just to read `start`. `ChunkAtOrBelow` begins at `stream->hint`, a chunk pointer, and follows `higher` or `lower` for up to 16 steps, which touches every record on the way. Reads, `MemoryStreamChunkAt` and each step of a write all store the chunk they land on back into the hint. Finding a position is a chain of pointer chases through scattered heap blocks.

I want a look-up to read one contiguous array and nothing else. Each index slot becomes a `ChunkSlot` that holds `start`, `length` and the chunk pointer, so both the search and the nearby scan compare only slot fields. The hint becomes a slot number, and the nearby scan moves over neighbouring slots rather than list links. A simpler alternative would keep pointer slots and only join the two allocations. That saves the second allocation, but every probe would still land in a different chunk, and the probes are the real cost. Copying `start` and `length` into the slot is only sound while a chunk's extent never changes after it is indexed. I believe chunks are fixed once made and live until the stream is freed, but I still need to confirm that nothing rewrites `start` or `length` later.

The bytes move into the same allocation, directly after the record, through a small helper that returns `chunk + 1` as bytes. `NewChunk` then needs one allocation and loses its partial-failure path. `FreeStream` frees a single block per chunk. I keep setting `data` to that address so any code that still reads `chunk->data` works unchanged. The record holds pointers, so its size should keep the bytes after it aligned. A zero-length chunk would simply be a record with nothing behind it.

The hint needs care. Because it is only where a scan starts, any stale value must be harmless, so the look-up clamps it to `count - 1` and returns -1 on an empty index. When `IndexInsert` shifts slots up, the hint should keep naming the same chunk, so it moves up by one when the insert lands at or below it and the index was not empty. The look-up records whatever slot it finds, so the write loop no longer needs to set the hint itself. The read loop keeps updating it as it crosses slots. Appends are the common case, and `IndexOf` can check the last slot before it binary-searches.

The read loop walks slots from the one found and takes bytes through the helper, and it still stops at a gap, because the condition that ends the loop at a hole stays in place. `CoverRange` gets its starting chunk from the slot instead. `MemoryStreamChunkAt` still returns null when the offset lies past the found chunk's end or below every chunk.

Tests should cover several cases. Forward and backward sequential reads across many chunks. Random reads that force the binary search. Reads that span a hole and return short. Writes that insert chunks below existing ones, which must leave a later hinted read correct. Appends that take the last-slot shortcut. `MemoryStreamChunkAt` must return each chunk's exact start, length and bytes. A failed chunk allocation must leave the stream consistent.